vkmtool today only works on files. It can write defaults, pack and unpack images, convert legacy files and show settings, but it cannot talk to a controller. Anyone who wants to read the EEPROM image, pull or push settings, or peek and poke memory from a service script has to open the GUI. The tool should gain controller commands that go over a serial device named on the command line, with a selectable baud rate and controller address. They should appear in --help and keep the existing exit statuses: 1 for a port or controller failure, 2 for bad arguments or files.

The entry point now builds a map from command name to a Command. Every command takes only the argument list after its name. The usage text is one string that ends with the exit-status note. Nothing parses options before the command, so there is no way to say which serial device, speed or address a controller command should use.

I put the link options in front of the command: --port, --baud, --address. That keeps them apart from each command's own arguments, and file commands never see them. The parsing goes into a new link module (takeLinkOptions) that strips the leading options into a LinkOptions struct and hands back the rest of the arguments. If an option is malformed it throws ToolError, so main needs a try block that prints "vkmtool: " plus the message and returns e.status. I could change the Command signature for every command to carry the options. I prefer a small withLink adapter that binds the options into a lambda. The file commands stay exactly as they are, and each later controller command, such as dump-flash or set-speed, costs one map entry. Checking that --port is present belongs in the command's link setup, not in option parsing, so "defaults" and the others still run without a port.

The usage string has to be split. The controller lines live in the link module as kLinkUsage, and the exit-status note must still come last. So I cut kUsage before that note, move the note into its own kExitUsage, and print the three pieces in order. They go to stderr when there are no arguments and to stdout for --help/-h. Edge cases: --port as the last argument with no value, an empty device name, --baud 0, an --address above 255, and an unknown --option, which ends option parsing and is left for the command lookup.

Tests should run the built binary and check the exit statuses. A missing --port, an option with no value, bad numbers and a bad settings file should all give status 2. A device path that does not exist should give status 1, with the path in the error message. Against the simulator, read-image should return the exact EEPROM bytes, and read should match UnpackImage applied over the base file.